Every per-group setter on Mesh repeats the same steps: check the group index, return D3DRMERR_BADVALUE if it is bad, assign fields, then call Touch(). The copies make it easy to forget the check or the Touch call. The setters should share that logic, and their behaviour should stay exactly as it is.

Today SetGroupColor, SetGroupMaterial, SetGroupTexture and SetGroupQuality each call ValidGroup, index m_groups with std::size_t(group), assign one or two fields and call Touch() before returning D3DRM_OK. SetGroupWrap does the same steps but returns void and does nothing quietly when the index is bad. I want a single private member template in the class that takes the group and a callable editing a Group&. It does the check, the edit and the Touch, and returns the HRESULT. A lambda per setter keeps each body to one statement.

The header is the right home for it, next to ValidGroup, because it is a template. SetGroupWrap can call it and drop the result, which keeps its void signature and its quiet no-op. SetGroupQuality has to set hasQuality inside the same lambda so both fields change before Touch runs. Tests should confirm that out-of-range and negative groups still return D3DRMERR_BADVALUE and leave the mesh untouched, and that valid edits still mark the mesh changed.